The call store misbehaves in several situations. A statement the server never answers blocks the caller with no time limit, and the window cannot show how long it has been waiting. When a batch of calls is refused, the caller cannot tell which row caused it. A commit that times out is reported as a plain refusal, although the server may have kept the calls. Driver error texts quote personal codes to the operator. Calls timed in the hour São Paulo skips or repeats are stored or looked up with the wrong time. All of this should behave correctly.

Today every statement goes straight through the QODBC query. The only limit set anywhere is SQL_ATTR_LOGIN_TIMEOUT on the connection, so a server that hangs holds an insert, a count or a commit for as long as the driver cares to wait. Fail copies error.text() verbatim into Error. That text is what the operator sees, and drivers like psqlODBC quote the whole failing row there, including SENH. Failed() knows only two answers, ioUnknown when the connection is gone and ioRefused otherwise. So a commit that fails on a live connection is treated as refused and rolled back, even when the failure was a time-out and the server may already have committed. InsertAll also forgets which row in the batch failed.

The time handling has its own fault. DATA is bound through DateTime(), and StampLastTransmission binds the local `when` as it is. fcDataAtual builds QDateTime(date, 00:00). In São Paulo, midnight on 2018-11-04 does not exist, and 23:00–00:00 on 2019-02-16 happens twice. A zoned QDateTime in those hours is invalid or ambiguous, but the exchange prints the wall clock regardless. So I bind the row's DATA as written, stamp with the same date and time fields marked UTC so no zone can shift them, and take the day as date().startOfDay(). I also pass the day reader only the date.

For the limit, I route every prepare through a single Prepare(QSqlQuery&, …) that calls LimitTime with S.StatementLimitSeconds. This covers upCall, quUpPara, quCallCount, the session setup and the clock query. ReadClock currently uses query.exec(text), so I switch it to prepare-then-exec so it gets the limit too. Some drivers ignore the statement attribute. For them, the dialect's SessionSetup becomes a list of statements, and any {LIMIT_MS} placeholder is filled with the limit in milliseconds. :ZONE is bound only where the statement names it. Session setup stays best effort, so a statement that fails to prepare is skipped. Every exec, commit, rollback and transaction start runs inside a TStatementWatch scope, so the window can measure the wait without the store knowing about the UI. That watch is shared and passed to the constructor.

To recognise a time-out, Fail records NoAnswer from the statement's diagnostics, or from the connection handle when there is no query. This needs a TimedOut helper in the diagnostics code that matches HYT00, HYT01, PostgreSQL's 57014 and SQL Server's native 1222. The string overload of Fail resets NoAnswer, so it never carries over. Failed() then returns ioNoAnswer on a live connection. A commit that times out is the dangerous case: I mark it Lost and close, so the caller looks the calls up with CountStored before sending them again instead of duplicating them. Rollback is skipped once the connection is lost.

To strip personal codes, the insert and count failures pass the row's SENH text, and the commit passes every code in the batch. A separate row-detail unit removes them, along with the text of a DETAIL line that quotes the whole row. InsertAll records the index of the refused row, but only when the outcome really is a refusal, and clears it at the start of each call. That way a caller can set aside one call rather than the whole batch. ioNoAnswer is a new outcome, so callers that switch on TInsertOutcome probably need a look. I also add a one-shot hook that runs just before the commit, so a test can stall or break the server at exactly that moment.

The tests should pin down several things. A call at 00:30 on 2018-11-04 and one at 23:30 on 2019-02-16 must each be stored with that text, counted once, and listed back by ReadDay with the same DATA. Refusal texts must keep the reason but never contain the code, including a code padded to the column width. A commit that runs out of time must come back as unknown.